Mailing the pair recaps copies the tablets' ranking files out of their shared folder. That folder belongs to another program. Today, if a ranking file there is a symbolic link, the mailing follows it and puts whatever it points to into the mail. If the file is a FIFO, the mailing blocks and waits for a writer. Instead, the mailing should refuse such entries with an input/output error. It should never read through a link, never wait on a pipe or device, and never leave a partial copy in the working folder.

The helper `CopyIfPresent`, which copies a tablets' file over another before mailing, opens the source with `QFile` after `platform::resolvePath`. `QFile::open` follows symlinks. On a FIFO it blocks until something writes to the other end. So a stray `RESULTS.TXT` link ends up copying an unrelated file, and a `RESULTSF.TXT` pipe hangs the whole mailing. The underlying fault is that we trust the file type of entries in a folder we don't own.

Checking `QFileInfo::isSymLink` before opening would still leave a window between the check and the open. It also does nothing for devices or huge files. I'd rather read through `platform::readRegularFile(from, limit, &error)`, which probably opens without following links and without blocking, and checks that the entry is a regular file. I'm capping it at 1 MiB, since a ranking file is a few KB. `ENOENT` keeps today's "nothing when missing" behaviour. Any other error becomes a `platform::IoError` carrying that code. Because the read happens before `SafeRewrite`, a refusal leaves no target file behind. I still need to check that `readRegularFile` really does open with no-follow and non-blocking flags.

The test sets `TableDevicesMode`, points `TabletSharedFolder` at a fresh folder, and covers two cases. First, a link named `RESULTS.TXT` that points to a secret file: `MailPairRecaps` must throw and `RESULTS.TXT` must not appear in the root. Second, a FIFO named `RESULTSF.TXT` created with `mkfifo`: the call must throw within a second, and no copy may appear. Separately, the printouts now copy the ranking into the tablets' folder when devices are on, and those tests get updated alongside this one.